When a clip's sound track ends before its pictures, playback stops early and the last pictures never show. The clip should play to its final picture, with silence after the track runs out. A track that outlasts the pictures should still end the clip with its sound as it does now.

Right now refillStep asks fillStreamBuffer for sound with silenceOnFailure set to false. Once the read past the track's end fails, it sets soundExhausted and returns early, so chunkClock, lastFilledChunk and soundReadPos stop advancing. Because the sound clock drives the pictures, the clip ends while frames are still left. The cause is that "no more sound" is being treated as "no more clip". I want the refill to go on writing silence while pictures still lie under soundReadPos. I check that by comparing soundReadPos / kSoundBytesPerFrame against sequenceLength. I also gate it on soundToCome(), so the twelve-hour cap in kMostClipFrames still ends the clip. In that case I pass silenceOnFailure, so a failed read writes silence instead of leaving stale bytes, and I count the sound as exhausted only when the read failed and no silence was due.

An alternative is to fall back to the FrameTimer mid-clip. That switches clocks partway through, so keeping the sound clock running on silence is simpler. A test should pin down these cases. A 60-frame clip with 20 frames of sound should draw consecutive frames up to frame 58, and the chunks refilled past the track's end should hold silence bytes (128). A clip whose sound outlasts its pictures should still end only after its full track has been read.